The language-file tests are hard to read and uneven. Each scenario (the shipped English file, an empty file, a file with mixed-case keys) opens its own window and checks a different handful of texts, so a text that goes missing in one scenario can go unnoticed. The checks are glued together with separators, and a dialog-focus helper is copied into two other test files. I want every scenario checked against the same set of visible texts, compared one by one. The check that commands still work without captions should live in its own short test, and the copied helper should be shared.

Right now each test calls Starten, which writes the user's language file under konfig, builds a Skriptfenster, shows it and hands back a unique_ptr. Two small helpers, Menue and Hinweis, read a menu title or a tool button's tooltip. The English test then makes seven separate comparisons, mostly built from strings joined with "|". The empty-file test checks a different set, and it also draws a line by hand with mouse events on MyDraw and checks aktuelleBreite. The mixed-case test checks four values in a tuple. Because each test picks its own texts, nothing shows, for example, that the mixed-case file blanks the width list or the dialog captions.

My plan is one function, Texte, that takes the file's bytes and returns a fixed list of twelve strings. These are the File1 menu title, the Open1 action, the LineButton and Label1 tooltips, the width list's fourth entry and current text, the second Kontrolle entry, the captions of the settings and clip dialogs, and status panels 2 and 3. The last entry is panel 0 after a click on rechteck1. Every scenario then becomes a single QCOMPARE against a QStringList. A failure names the position that differs, and each file's effect on every text is stated in full. Looking widgets up by objectName through a generic QWidget lambda lets me drop the TEinstellungen, TClipform, QLabel and QToolButton includes. I still need to check that the two dialogs really carry the object names "Einstellungen" and "Clipform", and that QAction stays reachable without its own include.

The three file scenarios fit into one test, englischUndLeer. cleanup only runs after each test function, so I have to call vektra::TexteZuruecksetzen myself between scenarios, or the previous file's texts would carry over. The window is now local to Texte and gets destroyed before the list is returned, which is fine because only strings leave the function. I drop the Clip1 and Bearbeiten2 checks. The list already has an entry for the File menu and one for a clip text, which covers what those checks added.

The mixed-case file needs care. Panel 0 in the shared list is read after the rectangle button, not the line button. So the key carrying "Striche " has to move from S12 to S13, assuming S13 is the rectangle status text. The expected list also shows that every unlisted key comes out blank. It keeps the quirks the old tests pinned down: SF29 beats sf1 on the colour field, the clip text with unfitting placeholders shows as written, and "0 , 0 , 0 " keeps its blanks.

The part about commands still working without captions goes into its own test. It calls Texte({}) to load an empty file, then uses the shared Fenster helper with Knopf, Ziehen and Kurz instead of raw mouse events on MyDraw. The answer letters sn and sj must still read "NJ". I am relying on the "L0,0,10,5" summary from Kurz instead of reading aktuelleBreite. I should confirm that Kurz would actually reveal a changed width, or the normal-width claim in the comment is only implied.

Alongside this, the Fokus helper is defined the same way in the curve and dialog test files. It belongs next to Umfang and Bytes in the shared test header, and both local copies go. The long Felder list in the settings test can sit on a few lines inside clang-format off, so the formatter does not spread it back out one field per line.